Recovered records whose local cell bytes match a live row's spilled cell are treated as copies of that row, even when their overflow chain now carries a different payload. Such records should count as copies only when their whole payload matches a live row's. Otherwise real deleted data is wrongly discarded or mislabelled.

TableTies currently keeps cell keys and a sorted set of spilled live cells, and IsSpilledLiveCell only answers whether a cell's local bytes match one. For a row whose payload runs onto overflow pages, equal local bytes are not enough. The chain may since have been freed and reused by another record, so calling the record "the live row's copy" can throw away a different row. I want a second key over the whole payload: WholeKey mixes CellKey of the varints with CellKey of the full payload. The live scan collects these into LiveWholeKeys. I don't widen the existing spilled key, because the chain-link logic still needs the local-part key.

The new whole-key set, whole_cells_, gets batches under the lock, the same way cells do. The destructor and ProcessTables hand their batches over before Seal, and Seal sorts and dedupes it. IsLiveWholeCell returns false until the set is sealed, so a lookup never searches an unsorted vector. The reader then refuses a "copy" whose whole payload isn't a live one. A test should pin down two things. A record with identical local bytes but a different overflow payload has to survive. A true full copy has to still be recognised.